The pattern quality report dialog looks cramped and badly laid out. Rows in the per-thread table are taller or tighter than the text needs. The last column, "Sueltos", gets all the extra width, so the small number column ends up stretched. The ΔE2000 explanation under the table is one long line that forces the dialog wide. The table should read cleanly, and the note should fit the dialog's width.

Right now QualityReportDialog builds m_table and calls resizeColumnsToContents. It then sets setStretchLastSection(true), which hands all the leftover width to column 4, "Sueltos". That is a narrow integer column, so stretching it looks odd. The "Calidad" column, index 3, is the one that should take the slack. I'll set QHeaderView::Stretch on section 3 only and drop the last-section stretch. The other columns keep their content-based widths.

Row height is left to the vertical header's default, which probably doesn't match the font. I'll set the default section size to fontMetrics().height() plus a small margin of 6, so rows follow the table's actual font. The explanatory label is a bare QLabel with no word wrap, so its long Spanish sentence sets the dialog's minimum width. I'll keep a pointer to it as note and turn on setWordWrap so it flows to the width the table sets. The "Cerrar" button box stays as it is.

The button that opens this dialog is also changing in the colour options dialog: "Calidad del patrón..." moves out of the button box into a horizontal row beside it. A test should check three things with a few threads loaded. Only column 3 is in Stretch mode. Column 4 stays near its content width. The note label reports wordWrap() as true.